The reader's output cap (four times the legacy file's size plus 64 KiB) is written out separately in the standalone reader tool and in the store's importer. If one copy changes, the two disagree about when output is too large. The cap should be defined once and shared.

Today the reader's main computes its cap inline as 4 * uint64(fileSize) + 64 * 1024 and stops with a failure once output would exceed it. The store side has legacyOutputCap, which computes 4 * qMax(0, fileSize) + 64 * 1024 on its own in qint64 and is used to judge what comes back from the reader process. The two formulas happen to match, but nothing keeps them matched. The header comment in the reader also explains the reasoning behind the factor, so that explanation is tied to one copy only. I'll add a small header, store/legacy/ReaderOutputCap.h, with legacyReaderOutputCap taking and returning std::uint64_t. The reader includes it directly, and its comment points there instead of repeating the argument. The justification for the twofold growth bound should move into that header. I'm not keeping two constants with a cross-reference comment, because a shared function is the only thing that actually enforces agreement.

On the store side, legacyOutputCap keeps its qint64 interface. It clamps a negative size to 0, converts to uint64, calls the shared function and converts back. Realistic file sizes can't overflow that round trip. While touching that file I'll also factor the repeated over-cap message and the ".legacy-mdb" base name into local helpers. A test should pin legacyOutputCap(0) and a sample size to the same values as before, including the clamping of negative sizes.